When the player runs out of file descriptors, the failure message depends on the display. On an X server every window's paint buffer needs a descriptor, so a window that should explain the failure may never appear. Offscreen the message is shown, but on a real display the user gets silence or a broken dialog.

The player should keep enough headroom to show its error windows even at the descriptor limit. Tests also need a way to show a chosen dialog or message box for real and answer it through the display, so that this behaviour can be checked on an X server.

At startup, main raises the open-file soft limit, makes sure the install keys exist, then creates the QApplication and the dialog and message-box runners. Once a transfer has taken the descriptors the player holds for devices, window peers and transfer files, nothing is left for Qt. On an X server each window's paint buffer costs a descriptor, so the dialog or message box that should say "out of descriptors" probably cannot be created at all.

The fix is to hold a few descriptors from the very start, before QApplication opens anything. I will make a quenbar::os::DescriptorReserve of 8, created right after raiseOpenFileLimit. It keeps descriptors open on /dev/null and gives them back only when a new descriptor fails with EMFILE or ENFILE. Lowering the limit further or trying to free transfer descriptors late would be fragile. A reserve taken early is the only way to be sure there is room when it matters. The reserve also needs to be told when a window is about to be built. So once QApplication exists I construct quenbar::qt::WindowDescriptors with the reserve. That part lives in the qt layer. It probably watches window creation and calls releaseIfExhausted before the paint buffer is made and refill afterwards. Its internals still need writing and a check. Construction order matters: the reserve must outlive the watcher, and both must be in scope for the whole event loop. Declaring them as locals in main in that order handles both.

Testing this on a real display needs something the dialog hooks cannot do today. LoggedDialogs answers dialogs as ScriptedDialogs does, with two exceptions. It accepts the ones named in QUENBAR_DIALOG_ACCEPT and clicks a button for the ones named in QUENBAR_DIALOG_PRESS. LoggedMessageBoxes always returns defaultAnswer(style), so in these runs no message box is ever actually drawn. I will add a comma list, QUENBAR_DIALOG_SHOW. A dialog named in it runs through dialog.exec() and waits for its answer, which the test gives through the display. Accept stays checked first, then show, then press, so an existing ACCEPT entry keeps its meaning.

For message boxes, the name "MessageBox" in that same list decides whether LoggedMessageBoxes gets a pointer to the real QtMessageBoxRunner `boxes`. It still logs the "MessageBox: " line first. With the pointer, it forwards the text, the caption it used to drop, and the style, then logs "MessageBox ended" after the answer, so a test can see the box came and went. Without the pointer, behaviour is unchanged. One edge case: the split for this check does not skip empty parts, but that only affects whether an empty entry matches, which it never will.

The companion test sets the player's limit so that no descriptor is free. It first reads the lowest free descriptor in the process, then reads again to make sure a descriptor opened only briefly did not leave a gap. It then runs a transfer of all folders, once offscreen and once on an X server with QUENBAR_DIALOG_SHOW set.

The test should pin down three things. The failure message appears and is logged with its text. On the X server it is actually drawn and closes with "MessageBox ended" after the test answers it. The player keeps running and stays responsive afterwards, so the reserve has to be refilled once the box is gone.